The awk preview handles only CP932 today. A script the editor holds as UTF-8 goes wrong in several ways. Its bytes are treated as CP932, so a backslash after a UTF-8 byte that could open a double-byte CP932 character gets doubled and gawk reads it differently. Output over the cap may be cut in the middle of a UTF-8 character. The omitted-output notice and the program's own error texts come out in CP932 inside a UTF-8 document. The preview should work in the request's encoding, CP932 or UTF-8, for script, sample, output and messages, so that it shows what a job would produce.

The preview request carries an Encoding field, but it is a plain string that defaults to "CP932". Its comment says only CP932 is handled and the field is just passed along. The runner ignores it. A `Cp932` helper turns the compose error and the omitted-output text into CP932 bytes. `CapAtCharBoundary` calls `cp932::CharStart`. `PreviewOmittedTail` builds its "…（残り n バイトは表示しません）" text in CP932. `TPreparedScript` is given no encoding, so it presumably always doubles the 0x5C trail bytes. For a UTF-8 script every one of these choices is wrong. For example, あ ends in 0x82, and CP932 would pair that byte with a following backslash.

I want the encoding to be a real `TextEncoding` value taken from core/encoding.h, still defaulting to `TextEncoding::Cp932` so current callers keep their behaviour. `PreviewOmittedTail` and `CapAtCharBoundary` each take an encoding argument with a CP932 default. Existing callers and tests keep compiling, and the runner passes `request.Encoding` everywhere. Every text the runner produces should go through one helper that converts from UTF-8 to the request's encoding. That covers the compose error, the cannot-start and killed-by-signal messages, and `PathForText`. The helper uses the generic `FromUtf8`/`CharStart` dispatching on the encoding, not a second branch at each call site. I also need `TPreparedScript` to accept the encoding so the doubling happens only for CP932. That constructor, and the message helpers that now take an encoding, need their own look. `ParseErrorLine` stays encoding-free, because the markers it looks for are ASCII.

On edge cases: `CapAtCharBoundary` returns the whole size when the bytes already fit. Otherwise it must step back to the start of a character. With "01234567" followed by あ (three bytes) and then "!", caps of 9 and 10 must give 8, and a cap of 11 must give 11. When a cut happens and the kept output doesn't end in a newline, "\r\n" is still inserted before the tail.

The test should run a UTF-8 script with a backslash right after あ under C.UTF-8. It checks that there is no error, that the output is あ then a newline, and that `length` of a three-character string gives 3. A second run uses a cap of 10 on "01234567あ" and expects OmittedBytes of 3 and the output cut at 8. The test should also pin the exact UTF-8 bytes of `PreviewOmittedTail(3, Utf8)` and walk through the cap table above.